The command-line slicer always builds its coarse distance field at a fixed 300 dpi. The slice panel in the program lets you choose this "Voxel size (dpi)", so the tool cannot reproduce every slice the program makes. Also, when I pass many mesh files and one of them does not fit on the tray, the whole run fails. I would like to set the distance-field dpi from the command line, defaulting to the same 300. I would also like an opt-in mode that slices as many objects as fit, leaves out the rest, and reports how many made it, instead of failing.

Today `sliceRequest` sets `voxelizer.sdfVoxelSize` from `VoxelSizeFromResolution(300.0)`, a constant. Nothing in `Options` can change it, even though the panel in the program exposes the same value. Placement runs in the "place" clock step. For each loaded node it opens an edit, adds the node through `SceneBuilder`, and calls `placeOnTray`. That function scales to `--height`, asks the tray to `PlaceNew`, and throws `StepFailed("the object does not fit on the tray")` when `IsInTrayBounds` is false. So one oversized or overflowing object aborts the run, and the edits already committed go to waste.

For the dpi I add a float to `Options` that defaults to 300. That keeps current output unchanged when the option is absent. I parse it with the existing `parseNumber` and pass it straight into `VoxelSizeFromResolution`. A zero, negative or NaN dpi would give a meaningless voxel size. I reject those in `parseOptions` next to the `--height` check, and I write the test as `!(sdfDpi > 0)` so NaN also fails. The usage string and the header comment need the two new options, with the comment saying what each one does.

For the tray I change `placeOnTray` to return whether the object landed in bounds, and the caller decides what to do. The other way, catching `StepFailed` inside the loop, would tie flow control to an exception message, and that exception is also what ends the run with its text. With a bool, the default path still throws the same `StepFailed` with the same message, so existing behaviour and tests stay intact. With fill-tray on, I skip the commit. The edit that holds the new object is dropped when it goes out of scope at the end of the iteration, so the master scene only ever contains objects that fit. I count the commits and print "N of M objects fit on the tray", with M as `loaded.size()`.

The flag takes only "0" or "1". Anything else throws "--fill-tray takes 0 or 1", unlike `--support-below`, which quietly treats any value other than "1" as false. A typo there would silently change which objects get sliced, so strictness is worth it. One open question is what happens when fill-tray drops every object: the slice step then runs on an empty scene. I'm leaving that as it is and will probably check what the slicer does with no objects.

Placement order matters for fill-tray. `PlaceNew` arranges each new object among those already committed, so a skipped object doesn't block later, smaller ones from fitting. The count reflects that greedy pass, not an optimal packing. I also need to check how `--open` interacts with this. Objects from a project keep their places, so the loop probably only covers the meshes in `loaded`.

Tests should cover the end-to-end failure cases: `--sdf-dpi 0` exits with code 2 and "--sdf-dpi must be above 0", and `--fill-tray yes` exits with code 2 and "--fill-tray takes 0 or 1". Beyond argument parsing, a good test loads more copies of a mesh than the tray holds with fill-tray on, expects a successful run and the "fit on the tray" line, and expects the original failure message without the flag.